The error catalogue exposes each console message (ERROR_0001, ERROR_0006, ERROR_0016 and the rest) as a namespace-level constant that is built before the program runs. Building messages that early makes them depend on static initialization order, and they cannot be produced at the point where they are needed. Every message should instead be obtained when it is used, with its text unchanged, so that production code and tests read it the same way. The production-order search and its tests must keep reporting exactly the same errors in the same cases.

Today the production-order code and its tests treat each catalogue entry as a value. OrdemProducao assigns console::ERROR_0006 to caixa.vERRO when no order is found, when the product has no details for the box's origin, or when BuscarOrdemProducao finds no ID_TABELA_PCP. It assigns ERROR_0016 when the kept order's item is already concluded. The tests compare vERRO against the same names. In the parameterized CasoBusca table this includes "product without an order on the line", "concluded item is no candidate" and "production control without history". It also includes the casos array in TheSelectedProcessNarrowsTheItems and the direct EXPECT_EQ checks in NoProductDetailsForTheOriginFailsTheBox, ConcludedItemOfTheKeptOrder and KilogramsSumWeights.

The cause is that the entries are globals whose construction happens at static-init time. Their relative order to other globals in other translation units is not defined. If a message is ever read from another static, or needs anything set up at runtime, a global constant is the wrong shape. Turning each entry into a function that returns the message fixes the timing, because the text is made on first call rather than at load. It keeps the same identifier, so the change at every use site is only the added call.

I could instead keep the constants and add a separate accessor, or switch to a lookup by code number. Both would leave two ways to reach the same message, or force every call site and test to learn a new key. Keeping the names as callable functions means one spelling everywhere and a mechanical edit. The text returned must stay identical, since vERRO goes out to the console and the tests compare it by equality.

The edge cases are mostly about completeness. Every reference to an entry has to become a call, or it will no longer compile as a QString. That covers the brace initializers in CasoBusca and the local struct array, where a function name without parentheses would be a type error. It also covers the assignment in the tara checks test (ERROR_0002), the weight and piece checks (0008, 0009, 0011, 0012, 0015) and the box-cycle events (0001, 0002, 0004, 0005, 0014, 0018). Default-constructed {} entries stay as they are, since they mean "no error". In the same pass the production code builds its engine::Query objects (situacao, destino, quantidade, conclui) with host::kBancoDados passed explicitly. That probably belongs to the same move away from relying on implicit global state, and whether other Query construction sites need the same treatment still needs a look.

Beyond this file, the catalogue header itself, OrdemProducao, the tara and box-cycle tests, and any other caller of console::ERROR_* must be updated together. Anything that uses an entry as a compile-time or static initializer needs checking, because it now involves a call.

The tests should pin the behaviour, not the mechanism. The same scenarios must still yield ERROR_0006 or ERROR_0016, or no error. A box of origin "E" without product details must fail with ERROR_0006 and a peso_maximo of 0, not the previous box's value. A reprocess ("RE") before any search must give ERROR_0006, and ERROR_0016 once item 10041 is concluded. The existing cases already assert these by comparing against the catalogue, so updating them to call the functions keeps that coverage intact.